Two problems with JPEG loading. First, when a file with a .jpg name holds something else, such as a large video, the whole thing is read into memory before the load fails. It should be rejected at once, report libjpeg's reason for the refusal, and leave the stream where it was. Second, progress reporting is only tested on baseline JPEGs. Progressive files, which libjpeg decodes in several scans, need the same coverage so that their progress reports behave as reliably as baseline ones.

In this test file, `JpegBytes` can only write baseline JPEGs, so `progressOfGoodLoad` only exercises a single-scan decode. Nothing tests what `TJPEGImage::LoadFromStream` does with data that is not a JPEG at all. The loader is gaining a two-byte peek for the SOI marker. When the marker is missing, it hands those bytes to the decoder so that libjpeg can phrase the error. The monitor is also changing so that the percent never goes backwards when libjpeg raises its pass limit partway through a progressive file. Both of these need tests pinning them down.

I'll add a `progressive` parameter to `JpegBytes`, passed through to `QImageWriter::setProgressiveScanWrite`, and turn `progressOfGoodLoad` into a data-driven test with baseline and progressive rows. The writer may silently ignore the progressive request, so each row first checks for the SOF2 marker `FF C2`: present when progressive, absent when not. Without that check, the progressive row could pass while quietly testing a baseline file. JPEG byte stuffing probably keeps that pair out of the entropy data, so the check should be reliable. The test's existing checks then run unchanged for both rows.

For the rejection, I'll fill a `QBuffer` with a megabyte of 'x' and call `LoadFromStream` directly. The test expects an `EInvalidGraphic` whose message contains libjpeg's "Not a JPEG file", and fails if no exception is thrown. It then requires `buffer.pos()` to still be 0. That position check is what proves the check only peeks and does not read the data. The ICO loader is getting a similar header check, which is covered elsewhere.